Encoding and rebuilding spend avoidable time when a coefficient is 1, which happens for every slice at exponent 0. The full Galois-field multiply-add runs even though the operation is just XOR. Those cases should get faster without changing any output bytes.

In the Rebuilder, each chunk read from a surviving slice is folded into every syndrome row with gf16::mulAdd(factors[r], ...). The outputs are then formed by mulAdd with inverse_ entries over the syndrome windows. The Encoder does the same over its buffers. When the factor is 1, which is the case for every slice at exponent 0, multiplying is the identity, so the whole region op reduces to dst ^= src. The region kernel doesn't special-case it.

I'd rather not touch the kernel itself. Instead I'll put one shared helper, addScaled, in slice_io next to feedZeros. It falls through to mulAdd for any factor other than 1. For a factor of 1 it XORs eight bytes at a time through memcpy, which avoids alignment and aliasing issues, and does the tail byte by byte. That covers odd lengths, including the padded chunk n + (n & 1). slice_io.h then needs gf16.h, and both call sites in the Rebuilder plus the one in the Encoder switch over. A test should check that addScaled with a factor of 1 matches mulAdd byte-for-byte on lengths that aren't multiples of 8, and that other factors still match mulAdd.